Writing an object file whose name sits right at the file name length limit fails, even though a file of that name can exist. The temporary file made beside the target gets a suffix that pushes its name too long. Such names should still be written.

Today TemporaryFile builds its pattern by appending ".tmpXXXXXX" to the target and passing it to mkstemp. When the target's last path component is already near the file name limit, the longer name is rejected with ENAMETOOLONG. The constructor then returns with no descriptor, so the write fails even though the final name itself would fit. I still need to check how the caller turns that into the error that getError reports.

My fix is to retry only on ENAMETOOLONG, with a short pattern made of ".tmpXXXXXX" alone, placed in the same directory as the target. I keep the directory the target's, not a system temp directory, so the later rename stays within one directory and still replaces the file in place. Every other errno still fails as it does now, so the test for an unwritable directory should keep passing. I split at the last '/' and use a bare relative pattern when there is none. That needs <cerrno>. The test uses a 250-character stem plus ".o", writes a table, checks that the object is valid, and checks that the directory holds only that file, so no temporary file is left behind.